The map can show a survey's track but has no way to show an interpolated dose surface beneath it. Users want an "Interpolate..." action that produces a raster from the survey and lays it over the map image but under the track. An "Interpolated raster" toggle should show or hide it. The raster has to sit where it belongs in the map's own projection. It should stay in place when the scene is rebuilt and go away when another map or survey takes over. Separately, fitting the view should only leave out points that have no fix or are impossibly fast, not every flagged point.

Today the map widget reads the projection file, builds a projection from its line and throws the text away. An interpolation step working in the map's projection would need that definition, so I keep the line in the widget and expose it read-only. The scene holds a few kinds of items: the map pixmap at z 0, the track layer at z 1 and a mark ring. createScene clears the whole scene, so any pointer to an item must be reset there, as is already done for markItem.

I store the underlay as a QImage plus a placement rectangle, and redraw it from those rather than keeping only the graphics item, which dies with every scene.clear(). The rectangle holds the top-left corner in scene pixels and the scale per cell, worked out from the world file's origin and pixel size. The y pixel size is normally negative, so the cell height needs its sign flipped. The item goes at z 0.5 so it sits between map and track. It uses fast transformation so cells stay crisp squares instead of being blurred. A separate shown flag survives rebuilds and drives setVisible, so the toggle keeps its state. The scene pixels are tied to the current map, so loading another map should drop the underlay. createScene probably needs to re-place it after the clear. The main window has to forget the raster whenever a new survey is downloaded or opened.

The fitTrack comment also changes. It should fit every shown point except those without a fix or flagged for speed, falling back to all shown points if nothing else remains, because points flagged for other reasons are still where they were measured. A test should check that the underlay item exists at the right z and position, follows the toggle, survives createScene, and is gone after a new survey.